When a simple TrueType font is given glyph names for its character codes, the width filling uses the wrong width for some codes. If a code has no name, or its name is not in the font, it still gets a width from whatever glyph its code number happens to point to through the font's CID table. These widths are made up and put text in the wrong place. Any code that has no usable name should keep the width it already had. The tests should also stop each defining their own copy of the same path-recording canvas.

Today FillWidthsFromNames gives a width to each named code whose glyph it finds: .notdef gets 100, A gets 200, "named" gets 300. The test already shows that code 1 keeps its width when it has no name. For other unnamed codes, though, it falls back to a lookup by code number. Code 34 gets 100 because the CID table value 2 maps to glyph 0. Code 35 gets 750 where the table holds -1, which probably means a default width. This fallback makes no sense here. The caller has passed names, so the code number is not a glyph index, and any width it leads to is an accident.

I want one rule. A code that has no name, or whose name the font does not contain, keeps its incoming width. I will drop the number-based fallback for these cases instead of trying to narrow it, for example to codes inside the CID table's range. Any narrower version would still give widths picked by a number that means nothing in this font. A name the font lacks is the case most likely to slip past, so the test adds code 67 with the name "notinthefont". It expects -1 there, along with 34 and 35 and code 1. The named hits must keep their values of 100, 200 and 300.

Separately, this test file has its own RecordingCanvas, and the Type3, generic-canvas and other tests have near-identical copies. I am moving it into a shared testsupport::RecordingCanvas. The copies differ in operator spelling, though. The TrueType expectations use the short forms M, L, C, Q and Z, while the others use MoveTo and LineTo. So the shared class needs a constructor flag for the short names. Here I keep a thin local subclass that passes true, so the existing outline expectations stay as they are. The other files can use the long form directly. The fuzz target's null canvas can move into its own shared support header in the same way.

A remaining check: any caller of FillWidthsFromNames that relied on widths from code numbers for unnamed codes should get a look, to see that its widths array starts out with sensible values.